Unmounting hands umount the target path as typed, and umount resolves that path again on its own. If a folder along the way is swapped for a symbolic link after the target is checked, umount can detach a different mount. The folder this system made for the mount is then removed by path too, so it can be a different folder. A umount that exits cleanly is also counted as a success even when nothing at the target was detached. Unmount should act only on the folder that was checked, remove only that folder, and report success only when a mount at the target actually went away.

Today `run_unmount` builds `umount [-l] target` and runs it with `run_command`. It records how many mounts the table lists at the target beforehand. It treats the unmount as done if umount succeeded, or if a signal interrupted it and the table now lists fewer mounts. `forget_mount` then takes the record and, if the record says the folder was created, calls `rmdir` on the target path. So both the umount and the rmdir look the path up again, and umount also canonicalises it and makes a relative name absolute. Anything renamed or replaced by a link between the check and those calls changes what they act on. Separately, a clean exit from umount counts as success even when the table at the target is unchanged.

The fix follows what the mount side now does. I reach the target with `reach_folder`, which refuses links and fails on a missing component, and I hold the result, its parent folder and its name. umount gets `--no-canonicalize` and a path through a held descriptor, so it cannot walk the original path again. It runs through `run_command_in`, with the target as typed passed as the shown line. The echo, and probably the error lines once the process code rewrites them, then name the folder the way the person knows it.

Which descriptor umount gets depends on whether something is mounted on the folder. I ask `is_mounted_on`. When it says yes, or the kernel cannot tell, I give the name inside the held parent. A mount point cannot be renamed or replaced while the mount is there. I also have to drop the held folder itself first, because an open descriptor on the mount's root would keep the mount busy. When nothing is mounted, I give the folder's own descriptor, so a link put in its place is never followed. In that case umount will probably just fail, which is fine.

Success needs a tighter rule. I count it as landed only when umount succeeded or was interrupted, and the table at the target now lists fewer mounts than before. The interrupted cases keep their messages. A real umount failure keeps `unmount_failed_error`. A clean exit that changed nothing gets its own unmount-failed message, with exit code 5. That message says "nothing was mounted there" when the count before was zero, and otherwise that the target is still mounted. If `reach_folder` fails, for example because the target is a link or is gone, I stop with unmount-failed and the OS error text before running anything.

`forget_mount` now takes the held folder and removes the created folder with `unlinkat` on the held parent, using the name and `AT_REMOVEDIR`. Since the parent was held from before umount, this removes the entry in the folder that was checked, even if the path now leads elsewhere. Its warnings for a missing record stay as they are. This depends on `folders.hpp` providing `reach_folder` and `is_mounted_on`, and `held_folder.hpp` providing `HeldFolder` and `held_folder_path`. It also needs `run_command_in` from the process code, which the mount steps use too.

Tests should cover these cases. A target whose parent is swapped for a link before umount must not detach the other mount. A target that is itself a symbolic link must be refused. A target with nothing mounted must report the new failure instead of "Unmounted". Lazy mode must pass `-l` and still echo `umount -l target`. A created folder must be removed from the held parent. A folder that was not created must be left in place. A busy mount must not be made busy by the tool's own open descriptor.